Recording an animation copies every frame even when nothing is added to it. Each recorded frame is drawn into a separate canvas: a panel's picture is copied over, or a single gauge is drawn into a fresh canvas and assigned. Only then is the frame handed to the recorder. When there are no click rings and the output is not transparent, the frame goes to the recorder exactly as drawn, so the copy is wasted work on every frame. Recording should skip that copy in this case and still produce identical frames. The benchmark of a whole recording's per-frame cost should reflect the recorder's actual path.

Today `Record` always calls `DrawInto(recorded_)`. For a panel, that assigns `panel_->Draw(...)` into the kept canvas. For a gauge, it assigns the result of `DrawScaled`. It then computes the outside mask if the output is transparent, draws each ring, keys the outside, and passes the frame to `animation_->Add`. The panel already owns its drawn picture, so the copy into `recorded_` only pays off when rings or transparency will modify the frame. In the plain case it copies a full frame for nothing.

I'll replace `DrawInto` with `Drawn()`, which returns a const reference to the picture as it is now. For a panel that is whatever `panel_->Draw` returns by reference. For a single gauge, which has no owner for its picture, I add a `drawn_` member that holds the last `DrawScaled` result. The reference stays valid only until the next drawing, and the header comment says so. `Record` then adds `drawn` directly when `rings_` is empty and `transparent` is off. Otherwise it copies into `recorded_` and does the existing rings and keying work on that copy. The copy is required there, because drawing rings onto the panel's own canvas would corrupt its picture. `Picture()` becomes a copy of `Drawn()`. I considered keeping `DrawInto` with an extra flag, but handing out a reference expresses "no copy" more directly. Callers of `DrawInto` elsewhere probably need a look.

The benchmark's `RecordingSeconds` copied each frame to imitate the old recorder. It should now add `draw()` straight to the animation, with its comment updated. With a single piece of work, `MedianSecondsInTurn` has nothing else to catch up after, so the untimed call before each batch should apply only when there is more than one piece. A test should confirm that frames recorded with and without rings, and with transparency on and off, come out the same as before.